Path searches on large maps are far too slow. Finding a route scans every node for each neighbour of each visited point, picks the next point by scanning all nodes again, and every edge weight looks up its link by walking the whole link list. On a map with many points and links this grows roughly with the cube of the map size. Searches should scale to big maps while returning exactly the same paths as today. That includes how ties between equal distances are broken, how duplicate point ids behave, and which link is used when several join the same pair.

Right now `TDMap::findLink` walks `mLinks` and returns the first link whose ends match the two ids in either order. `linkDistance` calls it for every relaxation. Inside `searchPath`, `nodeOf` scans the nodes for the first one with an id. For each neighbour id of the current node, the inner loop scans every node for that id. The next node is then the unvisited one with the least distance, found by a linear pass in which strict `<` keeps the first of equals in point order. The loop only stops when no unvisited node is left, so every search touches the whole graph many times over.

For links, I can key a hash map by the unordered id pair, with the lower id in the high 32 bits and the higher id in the low bits. I fill it in `indexMap` using `try_emplace` so that the first link in list order wins, which is what the scan returned. I fill it for every link, resolved or not, because the old `findLink` never looked at `resolved` either. It has to be cleared together with `mPointById` and the rest. The header needs the `std::unordered_map<std::uint64_t, const TDLink*>` member, and I should check that `<unordered_map>` and `<cstdint>` are reachable from it.

For nodes by id, a hash map from id to node would lose the "several points share an id" behaviour. The old inner loop relaxed every node carrying the neighbour id, while start and target used the first one. So I keep a vector of (id, node index) pairs sorted by id and then index, and answer lookups with `equal_range` as a span. The front of that range is the first node in point order, and iterating the range visits nodes in the old order. The vector lives in `DijkstraDataExtractor` with the query on the base class, but only `MapExtractor::extract` fills it. Any other extractor would need to do the same, and that still needs a look.

The minimum scan becomes a min-heap of (distance, index) built with `std::greater`, which orders by distance and then by lower index. That matches the old "first of equals in point order" rule. Rather than using decrease-key, I push a new entry whenever a distance drops. When popping, I skip entries whose node is already visited or whose stored distance no longer equals the node's. The comparison is exact because the pushed float is the very value written into `distance`. Nodes that were never reached never enter the heap. The old loop would still visit them at `kUnreached`, but relaxing from there should change nothing as long as link distances are non-negative. I want to confirm that against `linkDistance` and `kUnreached`.

I can also stop once the target is visited. Visited nodes are never relaxed again, and every `previous` points to a node that was visited earlier, so the target's predecessor chain is final at that moment. The path built from it is therefore the same as the one the full run would produce. If the start or target id is missing, the search still returns an empty path.

A test should keep the old algorithm written out verbatim: a scanning link lookup, a node scan per neighbour id, and a linear minimum. It should then compare both `findLink` and `searchPath` against it for every ordered pair of ids on loaded and randomized maps. Those maps should include duplicate point ids, links in both directions, repeated links between the same pair, links to missing points, equal-length alternative routes so the tie-break is exercised, and unreachable targets.